The fast classifier is slow on large drawings. Each part with many holes builds its own spatial index, one insertion at a time. Every index query also allocates a fresh result vector and goes through a type-erased callback. Queries still run when a group has no other live contour or circle to be inside of. I want containment and hole tests to cost less on big inputs and to give exactly the same answers as now. The differential soak test should also be able to produce larger drawings, so that the many-holes path is exercised.

Right now every HoleSet starts with plain vectors. Once a part has collected more than kManyHoles contours or circles, AddHoleContour or AddHoleCircle creates a TBoxIndex for that part, fills it with every hole so far, and then inserts each new hole incrementally. ContourInsideHole and CircleInsideHole query that private index when it exists and scan the vectors otherwise. All queries go through TBoxIndex::Any, which collects into a new std::vector<Value> on every call and then invokes a std::function per hit. The Decide lambdas of ContourInsideContour and the others use Any only to gather ids, always returning false.

The cost comes from three places. Incremental rtree insertion is slow next to the packed build. Every part that grows many holes pays for its own tree. Each query also allocates. The global contourIndex_ and circleIndex_ already hold every item in packed form. So a part's holes can be found there, as long as the query can tell which hits belong to this part. I will tag each Contour and Circle with holeOf and give HoleSet a part number. In AnyHole, up to eight holes are tried one by one from the vector. Past that, the global index is queried and the test keeps only items whose holeOf equals holes.part. I could have kept the per-part index and only swapped incremental insertion for bulk rebuilds, but that still builds trees we don't need.

TBoxIndex shrinks to a packed constructor and a Meeting call that appends ids into a caller-supplied vector through a function output iterator. Insert goes away, and so does the default empty-entries argument. The classifier reuses one scratch vector, found_, behind its own Meeting helper, so steady-state queries stop allocating. That reuse is the edge I have to watch. The reference Meeting returns stays valid only until the next Meeting call. None of the per-item tests I call while iterating (AllVerticesInOutline, VerticesWithinCircle, CircleInsideOutline, ::CircleInsideCircle) should query an index, but I will confirm that. I also add cheap early-outs. A contour or circle cannot be inside another when its group's live count, minus itself if alive, is zero. Likewise, a contour or circle cannot be inside a circle or contour of its group when none is alive. The vertexless contour branch keeps its existing meaning, now written in terms of the same count of others.

The holeOf filter also runs in the few-holes path, where it should always pass. That only holds if whoever pushes onto holes.contours or holes.circles also sets holeOf to the same part, and it assumes an item becomes a hole of at most one part. The pass code that used to call AddHoleContour and AddHoleCircle needs to change accordingly. It must assign each HoleSet a distinct part id, probably from parts_, and set holeOf when it records the hole. I still need to check that nothing lets an item join two parts' holes.

The global index must carry the same boxes the private ones did: bounds for contours and reach for circles. Otherwise AnyHole could miss a candidate the old path found. I believe that is how contourIndex_ and circleIndex_ are built, but it needs a look. Items that are dead or were never holes may come back from the global query. The holeOf check and the existing box and geometry tests should reject them.

For testing, the engine differential comparison is the guard, since the answers must not move. The random-drawing test gets QUILLFORM_SOAK_PARTS beside QUILLFORM_SOAK_DRAWINGS. Its default of 12 keeps the normal run identical, while a soak run can make drawings large enough that parts exceed eight holes and reach the index path. I would also like a fixed case with a part of more than eight holes next to another part's holes in the same region, to pin down the part filter.